MovieView keeps its own copy of the movie's background colour, set in play() and reset in clear(). That copy duplicates what the loaded movie already knows and can drift from it. The view should paint whatever background the current movie declares, and white when no movie is loaded.

Today MovieView has a QColor m_background member, initialised to white. play() derives it from movie->background, falling back to white, and clear() resets it to white. paintEvent then fills the rect with it. This is derived state: the playback object already holds the movie. Any path that changes or drops m_playback without also touching m_background would leave a stale colour on screen. I'll drop the member and have paintEvent read m_playback->movie().background directly. When there is no playback, or the movie declares no background, it falls back to Qt::white. This removes the bookkeeping from both play() and clear() and from the header.

I assume TimelinePlayback exposes movie() returning something with an optional swf::Color background; that still needs a quick check. The colour conversion now happens on every paint, but it is trivial. A test should pin three cases: a movie with a declared background fills with that colour, a movie without one fills white, and the view after clear() fills white.